`vantrel cut` and `vantrel export` only take `--from` and `--to` as times after the recording's start. A user who has a timestamp from the recording itself, such as an event time seen in an earlier export, must first subtract the recording's start time by hand. I want both commands to also accept the recording's own timestamps, written with a leading `@` (for example `@1500000` or `@1.5s`). The two forms should be mixable and should name the same instants. Errors should describe the range in the form the user gave. Each command's help should explain both forms.

Today `--from` and `--to` go through `checkMicroseconds` and `optionalMicroseconds`. `resolveRange` then works on offsets from the start. It defaults the end to `span.duration()`, checks the start against the duration, and only adds `span.start` when it builds the returned `TimeRange`. Export's `--to` is shared between a format name and a time, and its check accepts anything `parseMicroseconds` reads. A value on the recording's own clock has no way in, because every number is taken as an offset.

I will introduce a parsed mark that carries microseconds plus a flag for whether it is absolute. The `@` prefix switches to that form, and everything after the `@` parses as an ordinary time. I considered separate options such as a timestamp variant of `--from`, but export's `--to` already doubles as the format. Extra flags would multiply that overloading. A prefix keeps one option per end and lets the two forms mix freely, e.g. `--from @1.05s --to 150.5ms`.

Inside `resolveRange` I will move both ends onto the recording's clock rather than turn absolute marks into offsets. Converting the other way would underflow whenever an `@` value lies before the start. A relative mark becomes `span.start` plus the offset, saturating at the 64-bit maximum so a huge offset simply lies past the end. The range is then clamped to `[span.start, span.end)`. That makes `@0` cut from the start. A `--to` before the start gives an empty range, and the message should say "(the recording starts at @… us)" so the mistake is clear. When an absolute `--from` is at or past the end, the message should report where the recording ends, in `@… us` form, rather than its length. The inverted and empty messages should echo the values in the form the user typed. The export summary should keep describing the range as seconds after the start, e.g. "(0.020 s to 0.120 s of rec.raw)"; I probably need to confirm it is computed from the resolved range and not from the raw option.

Parsing edge cases need care. A bare `@`, a doubled `@@1`, a space after the `@`, a trailing `1@` and `@-1` must all be rejected. So must `@1.5`, because a unitless value is microseconds and a fraction of one is meaningless. Export's "neither a format nor a time" message should list `@` examples alongside the existing ones. Both commands' help text should come from one shared description of the two forms, so they cannot drift apart. `cut` and `export` both switch to the new check and optional helper.

Tests should pin down several things. The parser needs a table of accepted and rejected strings, with the absolute flag set correctly. Malformed `@` values must exit with status 2 and name the bad text, including `@` inside export's `--to`. The two new failure messages need cases: the start past the end, and the end before the start. Cuts given in `@` form must produce exactly the same event ranges as their offset equivalents, including mixed forms and a cut that starts at `@0`. An `@` export must match an offset export byte for byte and still print the range in seconds after the start. Finally, each command's help must mention "after the recording's start", "@TIME" and "own timestamps".